The toolbar's document button is built and laid out but never shown, so there is no button to open the preset browser. Put it back beside the preset bar so one click opens the full-editor preset browser and a second click closes it. The settings gear must keep working.

Right now the sub-component strips fileButton out of the toolbar's children so the settings gear can take its place, and ToolbarComponent::buttonClicked only handles save, undo and redo. KivToolbarRoom::showPresetBrowser adds the panel as a visible child. The panel covers the whole editor, so once it is shown it sits above the document button. A second click would then hit the panel instead of the button, and the browser could never be closed from the button that opened it. So I'll make showPresetBrowser virtual in the room and override it in the toolbar: call the base, then bring fileButton to the front without grabbing focus. Doing this in the override, rather than at the click site, covers every caller that shows the browser.

buttonClicked keeps acting only on the press. For the file button it toggles, using isPresetBrowserShown to decide. The sub-component must stop removing the button. The test should pin the button's bounds with the browser column shown and hidden. It should check that the component under the button's centre is the button before and after the panel opens. It should check that the panel's bounds equal the content. And it should check that the gear still opens its own settings panel without the preset browser showing.